The X11 clipboard holder reaches out to the global preferences singleton to decide how long a copied secret stays on the clipboard. That hidden dependency makes it hard to test and ties it to process-wide state. The caller should decide the clear-after interval and hand it over, so the holder works only with what it is given. This matches the broader move away from shared singletons.

Today `ClipboardHolder::start` takes the value, the secret flag and an error out-parameter. When the value is secret, it looks up `SecretClipboard::clearAfter(Preferences::shared())` itself and passes the seconds as text in argv to the forked helper. For plain values it passes 0. That lookup is the only reason this file includes the Preferences and SecretClipboard headers. Other code is already being moved to receive `Preferences` and similar objects explicitly, for example the settings window controller's parts and DataController taking the keychain store. So I'll take a `std::chrono::seconds clearAfter` parameter instead of reading it here. Passing a `Preferences&` would still couple the holder to the model, and a plain duration is the narrowest thing it actually needs.

The behaviour has to stay the same. Secrets get the given count and plain values still get 0. I'll rename the local byte array to `clearAfterText` so it doesn't redeclare the new parameter in the function's outermost block, which C++ rejects. Argv is still built before the fork, so the child keeps making only async-signal-safe calls. The header declaration and every caller of `start` need updating, and those callers probably already hold the preferences. A test should check that the argv count matches the given duration for a secret and is 0 for a plain value.